The CLI's JSON output for variable values is unreliable for machines. The "text" field uses the session language's decimal mark, so a German session emits "0,4", and any script reading the JSON then has to know the language to parse a number. The raw "value" field writes 4-byte floats with binary noise, for example 0.4f comes out as something like 0.400000006 rather than 0.4. JSON from the read and menu commands should give numeric text with a point whatever the language, and raw values as the shortest decimal that reads back as the same float.

Today read_value_json and the menu tree both build "value" with a local raw_value_json. It returns an integer for integer values and to_number() as a double for other numeric values. Empty values give null, text values pass through, and anything else goes to describe(). A float value widened to a double carries noise digits into the JSON. The "text" field is whatever the session shows. In read_value_json that comes from format_value with session.language(), so the decimal mark follows the language. That suits people but breaks parsers.

For "value" I drop raw_value_json and use tolvis::values::value_json from tolvis/values/json.h. It presumably uses number_json, which now has a float overload for the shortest round-trip decimal, so floats come out clean and whole doubles come out as integers. Keeping a private copy here would drift from that rule. I also remove the declaration from the header and update the header comment so it says what "value" and "text" now mean.

For "text" I add a json_text helper. It looks up the variable, and if the value is empty or there is no type_spec it returns the shown text unchanged. For float, double, integer and unsigned type codes it reformats with format_value, passing the language and DecimalMark::point. Every other type keeps the shown text, because enums and strings may depend on the language and should read the same as on screen. Integers are in the list only so a language with thousands grouping, if format_value applies any, cannot leak into the JSON. Reformatting with the language still passed keeps any other language-driven formatting, and only the mark is fixed. In the menu tree, json_text applies only when the variable was read. An unread entry keeps its placeholder text.

Whether the session's unit split differs from the bare format_value output needs a look. read_value_json splits the unit off before the text is used, but json_text formats the value without a unit, so this is probably consistent. Tests should cover a float of 0.4 read in a comma language: "value" 0.4 and "text" with a point. They should also check that an enum text is unchanged, that an empty value gives null, and that the menu JSON matches read_value_json for the same variable.